The benchmark source for bilinear scaling (our own scaler against swscale) does not match the project's formatting rules. The Pictures constructor packs several member initialisers onto one line, and the sws_getContext call breaks its arguments in a different place from where the formatter would. The file should read as the formatter would leave it, so that format checks pass and later changes stay easy to review.

This is a formatting-only pass. In the Pictures constructor, width, height and source share one initialiser line, with target on the next. The formatter in use puts each initialiser on its own line once the list has to wrap, so I will give each of width, height, source and target a line of its own. The sws_getContext call in BM_SwscaleBilinear breaks after kTargetWidth. The formatter fills the first line as far as the column limit allows, so kTargetHeight moves up onto that line and the continuation starts at AV_PIX_FMT_BGR24.

Nothing changes in behaviour. The argument order, the SWS_BILINEAR flag, the sizes and the mt19937 seeding all stay as they are. I will not hand-tune the layout. I will run the formatter over the test and benchmark sources as a whole, since other files probably have the same kind of long lines and drift. The check that matters is that a second formatter run leaves the file unchanged and that the benchmark still builds and runs.